When the database cannot be written, for example because it is locked or its file is briefly unwritable, the program holds run-log entries and plan-status updates in memory and keeps retrying. If the program is closed, or crashes, while the database is still failing, those pending writes are lost. At the end of the run it can only report that they were not saved. Pending writes should survive the end of the run and the crash, and be written at the next start, each log entry once only. A plan that was cut off mid-play should also be accounted for.

Today the main window's EndRun stops the playing plan and then calls FWrites->Flush(). If anything is still kept, it logs cMsgWritesLostAtEnd with the database file name, and the kept writes disappear with the process. The write queue holds closures only, so nothing can outlive the run. The queue is being taught to carry a JSON record next to each kept write and to mirror the kept ones into a journal file through SaveRecords whenever a passing failure keeps a write or a flush finishes. Playback gets a similar note for the plan it is playing. The main window has to connect both to real files and replay them at startup.

In CreateEngine, once the store, queue and playback exist, I set FWrites->JournalFile and FPlayback->PlayingNote. The paths come from the helpers keyed on the database file name; the test expects the journal at PendingWrites.json in the data folder. Then I call a new RecoverEarlierRun. It loads both files with LoadRecords, joins them, and turns each record into a write with WriteOfRecord against the store. Records that yield no write, like an unknown kind, are dropped. The rest go to FWrites->Restore together with their records, so anything that fails again goes back into the journal. I keep the journal and playing-note handling as one path and do not write a second replay routine. Restore already puts the writes ahead of new ones, flushes at once, and otherwise starts the retry timer and reports.

Duplicates are the main risk. A crash after the records were written but before the file went away means they are read again. The test shows that replaying a log record twice leaves one entry, while the same plan at a later time is a separate entry, so replaying is harmless. A damaged file is the other edge case. LoadRecords returns nothing plus an error, and if I left the file in place this run's own journal would overwrite it. So I remove any old .damaged file, rename the bad one to .damaged, and post a notice with the error. The playing note is a different case because the queue does not own it. I delete it only when it was non-empty and its records are either written (nothing kept) or already saved in the journal. Otherwise I leave it for the next start.

At the end of the run the message now depends on JournalSaved(). If the journal holds everything, it reports KeptCount() and the journal path as kept for the next start. Otherwise it keeps the old "lost" wording. The #include lines for Journal.h and QFile are needed.

Tests should check that a journal with log and status records writes once over two reads, that an unknown kind gives no write, that saving an empty list removes the file, and that a truncated file yields nothing and an error containing "已损坏". Startup with a damaged file still needs its own check: the file should be renamed and the notice posted.